When the Ningxia liquefaction export meets a merged text that GBK cannot hold, the text file's commit fails. The user sees only a generic error and cannot tell which record, column or project file holds the bad character. The export should instead name that spot so the user can fix it, and it should write nothing.

Today ExportNingxiaLiquefactionData writes each merge row through a TextWriter and calls commit inside the attempt. A character outside GBK makes commit throw NotGbkError. That error knows only the bad character and nothing about where it came from. The merge mixes texts from BGSJK, dcshA and JZBGYHSJ, so the user cannot tell which file needs mending. I'll add exportTextRefusal, declared in this header. It walks the rows in order and the 17 columns within each row, and for the first cell firstNonGbkCharacter flags it builds notGbkTextMessage. That message names "第N条标贯记录" and the column title.

For the file, it uses a new mergeCellSource in the store-merge code. That function returns nullptr for cells the join makes itself, such as the sequence number and a matched record's di and wi, and in that case the message carries no file. I catch NotGbkError around commit, show the refusal, and fall back to e.message() if the scan finds nothing. A refused flag stops the workbook step. The reason I scan only after the error, rather than before writing, is that the commit stays the sole judge of GBK.

A test should check the message text for a bad byte in one source file. It should also check that neither the text file nor the workbook is written.